A record visitor sometimes needs only the start of a field, cut to a byte budget, for example to build a short key from a long value. Today a visitor can only get a field's whole decoded text. If it cuts the raw bytes itself, the cut can land in the middle of a multi-byte character: inside a three-byte UTF-8 syllable, between the two bytes of a CP949 pair, or in the middle of a UTF-16 code unit. The result is a broken or garbled last character. What is wanted is a prefix of a field that fits the byte budget and always ends on a whole character, whatever the file's encoding.

Right now `VisitedRecord::text(k)` decodes the whole field, from `fieldBegin(k)` to `fieldEnd(k)`, through `DecodeField` with the record's `m_encoding`. That is the only text a visitor can get. A visitor that wants a bounded prefix has two options. It can decode everything and then truncate, which wastes work on very long fields and gives no byte budget. Or it can slice the raw bytes, which is wrong as soon as the cut falls inside a character. The record already knows its encoding, so it is the right place to decide where a cut can go.

My plan is to find the longest prefix that ends on a character boundary while still working in bytes, and only then decode it. The boundary search should be a separate helper that takes the bytes, their length, the limit and the encoding. A `prefixBytes` query can report that byte count, and the text accessor can decode exactly that many bytes. Decoding first and truncating the QString would also avoid split characters. However, it would measure the budget in characters rather than bytes, and it would still decode the whole field. Both defeat the point of having a budget. The new UTF-8 validation header is probably where the UTF-8 boundary logic belongs, and the helper needs a look to make sure it handles each encoding.

The edge cases fall out of the encodings. A field shorter than the limit comes back whole. ASCII is cut exactly at the limit. In UTF-8, "영업부" takes three bytes per syllable. A limit of 5 must keep only "영", while a limit of exactly 6 keeps "영업", so a cut that lands on a character end is not pulled back. CP949 is harder because trail bytes can look like lead bytes, so the helper has to walk pairs forward from the field start rather than look backwards from the cut. I will put an ASCII "a" before the pairs to shift them onto odd offsets. Then a limit of 4 must give "a영" and a limit of 5 must give "a영업". For UTF-16, a budget of 3 bytes holds only one code unit, so the result is "a". Here the field offsets are counted in the file's bytes, after a byte-order mark.

The test should go through the real reader, `DataFile::openBytes` with `NvOptions()`. The file has a header "K" and one record, and a small visitor asks for column 0 from `begin` and collects the prefix of field 0 in `visit`. This way the encoding is chosen the same way it is for real files. The CP949 and UTF-16 cases probably rely on that detection picking the intended encoding, so the cases are worth checking against it. A parameterised suite with named cases keeps each failure readable. A small helper builds UTF-16LE bytes with the byte-order mark, so that case does not need hand-written byte strings.

Each case should pin down that exactly one prefix comes back and that it equals the expected whole-character text. The test should also assert that opening succeeds and print the error message if it does not, so that a problem in detection or parsing is not mistaken for a wrong cut.